The device information dialog has no way to see the remote-control buttons an operator defines in the settings file's "RC" section. It should be able to read and use those definitions, so operators can configure remote buttons through the settings file instead of being stuck without them.

CreateForms is the one place that hands the shared link to the dialogs, including fmDeviceInfo, so it is the natural spot to give that dialog anything else it needs from outside. The settings module now has a function that reads the "RC" section values. I would rather hand the dialog a function to call than have the status code include the settings header and open the file itself. That keeps TfmDeviceInfo free of a direct settings dependency, and a test can give it a stub list. The function opens the settings file on every call instead of caching the section in the settings loaded at startup. That probably means edits to the file are picked up the next time the dialog asks, without a restart.

Settings.h now lives under settings/, so this file includes it by that path. The dialog still needs a look to confirm it copes with no source being set and with an empty section; a missing "RC" section should simply yield no buttons. A test should inject a fake source and check that the dialog uses exactly what it returns. It should also check that reading a file with no "RC" section gives an empty list rather than failing.